The Weekend Pattern dialog is an empty shell: it has a title and OK/Cancel buttons, but no way to see or edit the weekend activity schedule stored in the scenario. Users need to edit the weekend pattern in a grid, the same way they edit the weekday pattern. It should allow only single-cell selection and should not let rows be reordered.

Right now TWeekEndDlg derives from TLumoForm and only builds a QDialogButtonBox. The OK and Cancel buttons are named OKBtn and CancelBtn, and accept goes through AcceptAfterFocus. Nothing shows or stores ScenarioRecord.WeekEndPattern. The weekday dialog is being moved onto a shared TPatternDlg base, so I'll do the same here and not copy a separate grid dialog.

The base constructor takes the title, the grid's object name, the pattern reference and an error caption. For the weekend I pass "Weekend Pattern", "gridSecAct", state->ScenarioRecord.WeekEndPattern and "A Small Error...". I then use Grid() to set SingleSelection and to turn off movable sections on the vertical header. The weekday dialog doesn't add these, so I should check that the base's defaults are what the weekday grid expects.

The buttons and their accept path probably move into the base, so I need to confirm TPatternDlg still provides OKBtn and CancelBtn. A test should check that the grid is named gridSecAct, that it is bound to WeekEndPattern and not WeekDayPattern, that only one cell can be selected, and that rows cannot be dragged into a new order.